A file name that is valid UTF-8 but contains characters near the top of Unicode (for example U+10FF80) is probably mistaken for one with undecodable bytes, so its displayed or copied text comes out wrong. Only real invalid bytes should be treated that way. The helper that gives a path's clipboard text should also have a name and description that say it is plain text, not only a shell form.

DecodeLenient stands in for each invalid byte b with kInvalidByteBase plus b, and IsInvalidByte accepts anything from 0x10FF00 to 0x10FFFF. Those are ordinary code points that valid UTF-8 can encode, so a real character in that range probably passes IsInvalidByte and gets handled as a raw byte. I am moving the base to 0xDC00. Code points from U+DC80 to U+DCFF are lone surrogates, which no valid UTF-8 decode can yield, so they cannot clash with real characters. A byte can only be invalid if it is 0x80 or above, so I narrow IsInvalidByte to base plus 0x80 through base plus 0xFF. I still need to check that no surrogate value reaches a QString before IsInvalidByte filters it out.

ShellPath becomes PathText, and its header comment now describes it as the path as text, with the ls-style quoting ('caf'$'\351') kept for names that are not valid UTF-8 or that have control characters. PathMimeData uses the new name, and any other caller will need the same update. Tests should cover three cases. A name containing U+10FF80 should come back unquoted. A name with byte 0xE9 should still quote as 'caf'$'\351'. A plain ASCII name should stay unchanged.